Typing at the console host's terminal prompt still goes wrong in everyday cases. Function keys, Alt combinations and similar sequences can leave stray bytes in the line or cancel it. Tabs, wide CJK characters and a terminal resize can leave the line drawn in the wrong place. Keys typed while a command runs can show twice. Ctrl-D on an empty line should quit the way QUIT does, and cancel any other prompt.

The session tests at a real pseudo-terminal should pin all of this down. They should also cover Enter repeating the last command, and answers typed on the command's line showing after their prompts.

The harness starts ovhost on a new pseudo-terminal and waits for each step's text. Before typing, it calls awaitLineEditor, which polls tcgetattr until ECHO is off. That means the editor owns echo, but not that ISIG is off. A Ctrl-C typed in that gap becomes SIGINT instead of a key. The wait therefore has to hold until both ECHO and ISIG are cleared. The screen is checked by replaying the raw output through pyte at a fixed 80 by 24 and comparing rows with trailing blanks stripped.

Two new behaviours need the harness to do more. For keys typed while a command runs, a step must be able to skip the wait for raw mode and type at once, so Step gains an ahead flag. For resizes, a step can carry a column count. I set ws_col on the master with TIOCSWINSZ just before typing, and I record the output offset at that moment. rowsShown then feeds pyte up to each recorded offset, resizes its screen and continues. An overload without the resize list keeps the existing callers unchanged.

Two existing tests conflict with reading unknown sequences whole. The one that typed Escape followed quickly by OOPS expected Escape to cancel and OOPS to run. Now ESC O O is one unknown key that changes nothing, so that test goes. A case inside a strlen string takes its place, where the length shows that nothing leaked. For the same reason I split "Escape then LINE typed at once" in the cancel test into two steps, since ESC L probably reads as Alt-L now.

For unknown keys, I type each one inside "(strlen \"a…b\")". The answer has to be 2, or 3 for a tab. No "Unknown command", "*Cancel*" or "error" may appear. The tab must also draw to the next multiple of kTabStop, which is 8. A getstring prompt that begins with a tab checks that the prompt stays drawn as the terminal showed it while arrow keys edit an answer that contains a tab. For wide characters I check two things. Cursor moves over them must land where the inserted keys go. And a wide character that would straddle column 80 must start the next row, both on a plain draw and on the full redraw after Home.

Ctrl-D has several cases. At a point prompt it cancels. On a line holding "ab" it does nothing. On that line emptied by two Backspaces it quits with the unsaved-changes question, and Ctrl-D at the question answers Cancel. The exit status is 1, because the cancelled LINE and QUIT count as failures. The log holds QUIT twice, and "not saved" never shows. For typed-ahead keys, a long repeat keeps Lisp busy. "(+ 1 2)" must appear on exactly one row, "Command: (+ 1 2)", with "3" on the row below.

The resize test types a 98-column line at width 80. It then resizes to 60, 30 or 100 and edits with Home and End. The line must appear once, wrapped at the new width, with exactly as many rows holding x as the wrap needs. Widening to 100 matters because the old wrapped rows no longer line up with the new width. The Enter-repeat test checks that the repeat shows as its own line twice. It also checks that a Lisp expression typed in between is not taken as the last command, and that Enter before any command does nothing.